The automated play driver can open the gate and pull the chest onto the goal, but it never picks up ammo lying on the floor, so it cannot deal with an enemy that comes for the players on the way. Levels with orbs and enemies are therefore not exercised. The driver should take orbs it passes near when it has room for them, and then shoot down an enemy heading toward the switch. Player one should finish the level still healthy. This needs to be proven by a test on a level with orbs and an enemy.

Right now the driver's PlayFrame walks player one toward switches and the chest and calls Fight(one, 0). Player two either heads for the chest or follows player one when it drifts more than 320 units away. Nothing in it looks at "ammo_" objects, so a player with empty slots never fills them and Fight has nothing to shoot with. The only driver test builds a level with a grid, gate, switch, chest and goal and checks the win. It also prints the frame count with printf, which is just noise and can go.

I'm adding a NearestPickup helper. It returns the closest visible, live "ammo_" object within a given range, but only when the player has an empty slot and no combo running, so a full or busy player doesn't detour. Player one takes the detour only while the chest is off the mark and player one isn't pulling it, so it never drops a pull halfway. While detouring, phase_ reads "pickup". The walk field targets the pickup's cell and its four neighbours and keeps clear of the chest cell, the same way the other walks avoid it. Player two gets a longer detour, and only while it is within 420 of player one, so it doesn't wander off. I'm keeping the ranges short (220 and 260) instead of always chasing ammo, so the main route stays the priority.

For the test, StartLevel gets a withEnemy flag that places 30 red orbs (colour 0) near player one and a FastEnemy at 500,1150, with the switch at 400,950. The test plays up to 3000 frames and expects a win. It also checks that no live "enemy_" remains, that the record counts at least one shot, and that player one's health stays above 10. That pins down pickup, shooting and survival together. Whether Live<Enemy> finds a FastEnemy, and whether shots are actually counted in the record, still needs a look.